The personal-data stage is slow on digit-heavy text. Cards, the Bangladeshi, international and national phone formats, and IBANs each read a region's bytes separately. International phones have no prefilter of their own. National phones are checked across their whole keyword windows. Text full of digit groups and separators is read again and again by every one of these entries, and each read starts an engine call. I want the digit-bearing entries to cost close to one read of the text, while reporting exactly the same findings as today. Scanning personal data should not slow down sharply when the input is mostly numbers.

Today every entry in the personal-data scan treats a region on its own. For cards, `card_walk` builds a `Runs` over the region for the card's alphabet and walks it. The other digit entries either use their own run filter or hand whole spans to `check_in`. The phone-intl and phone-national rows of `kPiiRunFilters` are empty: phone-intl leaves the engine to find its leading "+", and phone-national is checked across each full keyword window. On text dense with digits, five entries each read the same bytes, and every short run becomes a separate engine call. That repeated work is the cost I want to remove.

All five entries share one property: each match holds a digit and lies inside one run of that entry's alphabet. So I can find each digit once and grow the run of the union of the five alphabets around it. A per-byte table with one bit per entry lets a single walk split that union run into each entry's own runs. This replaces five scans with one. I also give phone-intl and phone-national real alphabets and minimum lengths, so they get runs too. Digit search dominates when digits are sparse, so I use SSE2 compares sixteen bytes at a time. The compares are signed, so bytes from 0x80 up come out negative and never count as digits, and a scalar tail finishes the search.

Each run should start where that entry's first match in it can start. For cards that is the first digit. For IBANs it is two capitals followed by two digits. For international phones it is a "+" followed by 1 to 9. For the rest it is the start of the run. Once a digit is handled, I skip the rest of its digit group, because those digits change no run. This holds for IBANs too, since their letters come before the first digit. Runs are closed at the first byte outside the alphabet and dropped if they fall short of the entry's minimum length. I join runs at most 64 bytes apart, because the gap holds no match and one engine call costs more than reading the gap. I do not join card runs: `card_walk` jumps between runs itself, and it reads each run from its first digit.

Only entries that will actually run get a bit. That means all of them except phone-national, which runs only when its keyword windows exist. With no bits set the pass is skipped and the run lists stay empty. `card_walk` then takes the ready run list instead of a region. Keyworded entries intersect each window with the entry's runs, and they keep a cursor that does not advance past a run still reaching into the next window. The same minimum length is applied to each intersection.

There are some edge cases to watch. When walking backwards from a found digit I must stop at the previous stop point. Regions can end mid-run, so the bounds checks at `end` matter. A "+" or capitals right at a region edge must not read past it. The `static_assert` on the IBAN and intl alphabets guards the hand-coded start rules against future edits to the filter table.

Tests should show that findings match the previous behaviour on mixed and digit-heavy corpora. They should cover IBANs with capitals before the digits, "+0" versus "+4", runs straddling window boundaries, and digits placed just before and after 16-byte boundaries and region ends. I also add a personal-data-only benchmark and a digit-groups benchmark to measure the gain.